The enums for the main window's controls name each entry after the designer's object: Edit::Edit1 to Edit25, Slider::TrackBarO2burn and trackbarmaxdepth, Check::CheckBox1 and Cradiobutton1. Code and tests that use these names are hard to read. The reader has to know that Edit20 is the tick length or that Edit14 is the diluent's oxygen percentage. I want each control's identifier to say what the control holds. The designer names must still be available where the window and the settings file need them, so saved settings and object lookups keep working. The engine's behaviour must not change.

Today `Edit`, `Slider` and `Check` use the designer's object names. `Edit::Edit1` through `Edit::Edit25` are numbered from 1, `Slider` has `TrackBarO2burn`, `trackbarmaxdepth`, `trackbarsetstartdepth` and `trackbarspeed`, and `Check` runs from `CheckBox1` to `Cradiobutton3`. The meaning lives somewhere else: in the getters of the parameter source, which already carry names like `startPPO2()` and `o2SupplyVolume()`, and in the `parameter` column of `kFields`. So every test that sets up the loop, such as the loop-gas tests here, reads `r.set(Edit::Edit12, "0,6")`, and the reader has to look up a table to see that this is the constant oxygen flow.

The fix is to rename the enumerators after what each control holds. The parameter getters already settle the vocabulary, so I reuse it: `maxLoopVolume`, `startLoopVolume`, `o2ConstantFlow`, `dilO2Percent`, `tickMs`, `regenerationRatio` and so on. The 25th field has no parameter, so it becomes `presetName`. The sliders become `o2Consumption`, `maxDepth`, `startDepth` and `simSpeed`. The check boxes get names such as `o2SolenoidStuck` and `opvLamp`.

The order and the starting value of 1 for `Edit` must stay exactly as they are. `editIndex` and `editAt` convert between the enum and integer positions, and `kFields` is an array indexed in that order. Reordering would quietly mismatch fields and defaults, so this is a pure rename.

The designer names don't go away. The window looks up widgets by object name, and the settings file probably keys values by those names too. If I derived those strings from the enum, the new names would break both lookups and orphan existing saved settings. So I add a `control` column to `FieldInfo` that holds the designer's name beside the parameter name, and update the enum's doc comment to say that `kFields` gives each field its designer name. I considered keeping the old names as aliases, but that leaves two vocabularies in use and defeats the point. The slider and check-box names likely need a similar mapping wherever they are turned into object names or keys; I still have to check those call sites.

Everything that spells the old names has to follow. That covers the getters in the parameter source, the `kInputRows` table in the main window (it keeps its `Label` names, which are separate), and every test. In this test file that means the `SetUp` call on the tick length, the oxygen-consumption slider, the regeneration ratio, the constant flows and supply volumes, the diluent percentages, the start depth and maximum depth sliders, the start PPO2 and start loop volume, and the `r.text` check on the oxygen supply volume. The compiler catches any I miss, since the old enumerators simply cease to exist. While I'm in the window's source I'll also sort its includes alphabetically, since the setup headers were out of order.

The tests themselves should not change in substance. Every expected value stays the same: the loop gas after uptake, the "Floating point division by zero" and "Invalid floating point operation" messages, and the "-0,1" text for an overdrawn cylinder. That is what shows the rename altered no behaviour. It would also be worth a test that each `kFields` entry's `control` matches the old `EditN` naming in order, so a mistyped designer name can't slip through and break the settings file.